When an update fails to install, the interface says only "Couldn't install the update". It never says what stood in the way, even though the system gave a reason, such as a busy folder. Users need that cause to fix the problem. It should appear for install failures and be empty for problems with ordinary checks.

UpdateState today publishes nine fields. It holds lastProblem and lastProblemDuringUpdate but nothing of the system's own words. The reason is already at hand: start() logs failed->reason when a relaunched build finds its install failed, and recordProblem has the ErrorInfo's description. Both are dropped before they reach the interface. I'm adding a tenth field, a lastProblemCause string, placed right after lastProblemDuringUpdate and before currentVersion, and updating the header comment's count. I'm using a plain string that is empty when there is no cause rather than an optional, to match currentVersion.

The field is filled only when the problem comes during an update: failed->reason in start(), and error->description in recordProblem when an update is in progress and error is non-null. Every path that clears or replaces the problem must clear it too. That means the reset in recordProblem and the failure in ensureUpdater. The view model also needs a matching observed property, and applyUpdateState must copy the field across. The card and the settings section should touch it so they redraw. Tests should pin down three things. A relaunch after a failed install carries a non-empty cause and the next run starts empty. A cycle error during an update keeps the exact description. A later check's problem leaves the cause empty.